Explosion kinds are passed around as bare 0 and 1, and the combat helpers keep their own duplicate explosion-adding function and kind constants next to the effects one. Callers should use a single explosion API with named kinds, so call sites read clearly and cannot drift apart.

Right now the effects header declares add_explosion(Game&, int kind, int x, int y). The kind is documented only in comments: 0 is big (sprite 11, 64x64 cells) and 1 is small (sprite 8, 32x32 cells). Meanwhile combat.h defines its own explosion_big and explosion_small and an inline combat::add_explosion that inserts after the current record of list_explosions. So enemies and the boss call the combat copy, and player_hit passes a literal 0 to the effects one. Two insertion paths for the same record could quietly diverge.

I'll move the two named constants into the effects header next to the Explosion struct. The comments on kind and on add_explosion will refer to them, and combat.h loses its copy and its inline function. The callers in the enemy, player and boss code switch to the unqualified add_explosion with explosion_big or explosion_small, and boss code now includes effects.h. I'm keeping the values 0 and 1 and the int type rather than adding an enum, so the stored kind and any code reading it stay the same. A test should check that an enemy killed by a shot produces a big explosion and a surviving one a small one, and that the explosion is inserted after the list's current record as before.